When the connector proof checks cloudflared on disk, it reads the file by path several times: once for its size, again for its header and again for its hash. The file can change between those reads and the start. A file that another program holds open is not reported as such. An unverified download is still run with --version even when we run as administrator or as a service. I want every check to read the same bytes that will start, and a clear log line naming the path and the system error when the file cannot be opened. An unverified download should be refused outright when elevated. A connector whose SHA256 matches should not be run just to print its version.

Today ProveConnector takes the size from FileSizeOrZero, reads the PE header through its own open of the path, and gets the digest from a static DigestMemo keyed on path, size and last-write time. After that it runs the file with --version, and ExistingProofLines prints proof.run.output as the version. Each step opens the file anew, so nothing ties the bytes that were hashed to the bytes that later start. The memo trusts the write time instead of rehashing. A file another process holds open probably comes back as size zero, which the existing-file path treats as missing without a word.

I'm opening one handle with FILE_SHARE_READ only and running the size, header, machine and checksum checks through it. I'll hand the handle out through the new held parameter so the caller can keep it open until the start. I'm dropping the memo, because hashing on every proof is the only way the digest speaks for what will run. Not-found and path-not-found still count as a size failure, so a missing file stays quiet. Any other open error, or a failed GetFileSizeEx, becomes a new ProofCheck::Open carrying Win32ErrorText in openError. The downloads wording for it reads "无法打开下载的文件: path (cause)，丢弃". The existing-file wording reads "无法打开现有 cloudflared: … ，重新下载". I considered just rehashing by path while keeping the separate opens, but that still leaves gaps between the reads.

When a checksum is known and matches, running --version adds nothing and runs code I don't need to run. So the proof records ranVersion only when it actually ran the file. ProvenVersionText prints run.output in that case. Otherwise it prints the configured version followed by "（SHA256 与校验值一致，不再运行 --version）".

Without a checksum, the --version run is the only proof left. When elevated, I'd rather refuse than run an unverified download, so DownloadProofRules sets uncheckedRefused from an elevated flag and there is a new UncheckedElevated failure. On the existing-file side it yields no lines, just like Unchecked. On the download side it explains the refusal and points to sha256= in the ini. The elevated flag has to reach DownloadProofRules from the caller, so I need to check each place that builds download rules.

In the wording test, the Failed helper must fill openError for ProofCheck::Open, using the same "32: …" text as the digest error. Ran must set ranVersion, so that the "proven without a checksum" case keeps printing the full "cloudflared version 2023.10.0 (built …)" line.

The old "proven" case used Ran, which no longer matches how a checksum-proven file behaves. I'll replace it with a Passed proof whose digest is kExpected and expect the configured-version line instead. I'm adding two cases. The "held open by a writer" case pins both open messages, with the .part path for the download and the real path for the existing file. The "no checksum, elevated" case pins the full refusal text and the empty existing-file output. The "proven by its checksum, not run" case keeps the "已就绪" line unchanged while showing the new version line.